The comment above `TQPainterCanvas::WalkPixels` opens with two lines that describe line drawing as a whole. They duplicate and muddle the function's own description. `DrawLine` has no comment explaining how it paints. Readers should find each function's behaviour described accurately where it is defined.

Right now `WalkPixels` carries a leading pair of comment lines saying it walks only visible steps and paints each shared-row or shared-column run as one span. The comment lines that follow already say this in the correct terms: it calls `span(left, top, right, bottom)` for runs inside bounds. The leading sentence talks about "painting", which is `DrawLine`'s job, not the walker's. It probably predates `DrawLine` gaining a direct-to-image path. `ImageSpans()` returns the image spans only when `Usable()`, otherwise `nullptr`, which suggests that `DrawLine` writes pixels itself when it can and falls back to painter spans otherwise.

So I'll drop the stray lines from `WalkPixels` and put a comment on `DrawLine` instead. It should say that only visible steps are walked, pixel by pixel into the painter's image where that image can be written, and otherwise as one span per run. I should check `DrawLine`'s body to confirm both paths before wording it this way. No behaviour changes, so there is nothing new to test.